Today the qm.ini line parser reports a line it cannot read as blank or comment, so it is silently skipped. A typo such as "ApiExit: Name=qguard" or "Api Exit:" then goes unnoticed, and exits quietly fail to load. Such lines should be reported as malformed so the connect can refuse the file and name the line.

At present vxm_ini_parse_line returns 0 for "garbage", the same kind it returns for a blank line or a comment. The reader therefore cannot tell a malformed line from an empty one. A header like "ApiExit: Name=qguard" or a key with a space in its name is either dropped or misread. I want a distinct kind 3 for a line that is neither a stanza header nor a key line, where the name before ':' or '=' is not a single word of letters, digits and '_'. I am not overloading 0, because comments have to stay harmless.

The test should pin down the edge cases: a lone ":", "=value" with an empty name, "Module Threaded=x", "Key:=x", and trailing text after a header colon. For kind 3 the name is unspecified, so only kinds 1 and 2 should check it. The header comment needs updating. The config reader also probably has to turn kind 3 into a 2183 failure that names the line.